The meal-day commands "Create a New Day", the Person/Day Table and "Meal Names" open dialogs that reach the data module through a global. They should use the data set the main window already holds. The Person/Day Table's save-layout flag should also stop being a global.

In connectMealDayCommands, the handlers for Createanewday1, PersonDayTable1 and MealNames1 capture only the window pointer w. They call CreateNewDay, ShowPersonDayTable and ShowMealNames with just a parent. The dialogs behind them (AddPersonDayDialog, PersonDayTableWindow, MealsTableWindow) then dereference the global DataModule2 for MealName, PersonDay, PersonDB, SuppressTotals and the rest. The DeleteThisDay handlers next to them already capture a data accessor and call deleteThisDay(data()), so the pattern is already in this function. I'll have the three handlers capture data as well and pass data() as the first argument.

The entry points and dialog constructors will take a TDataModule2& and keep it as data_. The file-scope SavePerDayLayout int becomes a member saveLayout_. It is set true in FormShow and cleared by ResetGrid1Click. Every caller of these three functions needs updating, and probably other spots besides. A test should open each dialog on a separate data module and check that it touches that module only.